When a POP3 connection is upgraded with STLS, the client still keeps the greeting that arrived before TLS: greeting() returns it, and login can pick APOP from its time stamp. That text is untrusted after the upgrade, so it should not be exposed or used for login.

In connectAndLogin() the client reads the greeting, sends STLS when the settings ask for StartTls, and calls startTls on the channel. It then asks for CAPA and picks the login method from both the capabilities and m_greeting. CAPA is deliberately asked for on the secured connection because what came before TLS is not trusted. The greeting is the exception. No new greeting follows STLS, so the only APOP time stamp is in text sent in the clear, yet chooseLoginMethod can still pick APOP from it, and greeting() still hands it out. I plan to clear m_greeting right after startTls succeeds.

I prefer that to a separate "skip APOP" condition. chooseLoginMethod already offers APOP only when the greeting carries a time stamp, so an empty greeting rules APOP out with no change to its logic. It also makes greeting() agree with what the client trusts. Its header comment needs to say to pass an empty greeting when it came before TLS. The Pop3Client comments need to say that the login after STLS is never APOP and that greeting() is empty after STLS. Without StartTls the greeting is left as it is.

The test should script a server that sends a greeting with a time stamp and accepts STLS. It should check that login falls through to a later method, PLAIN if announced or else USER, and that greeting() is empty afterwards.